The adapter hints for a COM name work out which device it leads to with their own copy of the rule, and that copy disagrees with how the port actually opens it. It skips a dangling /dev/COMn link and any udev rule that names COMn. Hints and test helpers should resolve a name exactly as an open would, with no port object needed.

Today QextSerialPort::systemLocation() resolves m_name. It returns a name holding a slash unchanged. A COMn name becomes /dev/COMn if that file exists, if it is a symlink (even a dangling one), or if UdevRule::naming gives a rule for it. Otherwise it becomes /dev/ttyS<n-1>. Any other name becomes /dev/ plus the name. SerialPortList::adapterHints repeats part of this by hand: it checks only link.exists() and otherwise falls back to ttyS, so it drifts from the real open. The tests instead go through a locationOf helper that builds a throwaway QextSerialPort only to read one answer back.

I'll turn the logic into a static systemLocationOf(name) and keep systemLocation() as an inline call on m_name. The Windows file gets the same static, which returns the name. The alternative is to keep constructing port objects in each caller, which is clumsy. Then adapterHints, the test helpers and tst_Port_Com call the static, and locationOf goes away. A test should check that adapterHints and the open agree on a dangling /dev/COMn link and on a COMn named only by a udev rule.